When an install is killed partway, the next start tries to put things right, but it judges only by what it finds on disk. If the user or another installer has since put a different copy of the plug-in where the killed job was writing, recovery can remove that copy. If a second copy of the application is still running the job, recovery can roll it back mid-flight. What is wanted: recovery undoes only what the killed job itself placed, and leaves alone any job still alive in another process. After a finished job, or one rolled back whole, no work folder remains. A previous copy that cannot be returned stays kept with its folder. Product names containing spaces must work too.

Today a job leaves two markers in its work folder. A "placed" file says everything went in, and an "added" list names the bundles that a first install created. Previous copies are set aside inside the work folder under an "old-" prefix. At start, recovery moves aside whatever now occupies each place with `takeAway`, which only asks whether something exists there. It then brings the backups back. The tests fake each interrupted state by hand from a table of flags, such as whether the AU was set aside, placed, or marked. That table describes what a job might leave, not what the real job's moves actually leave.

The root problem is that recovery has no way to tell its own bundle from someone else's. Anything standing at a place gets taken away. The success marker is also a separate file from the folder's fate, so "marked" and "tidied" are two steps with a gap between them. Finally, nothing says whether the job that owns a folder is dead or is still running in another copy of the application.

My plan is to record the placing before any move. The record holds each source's identity, its device and inode read with `lstat` so that links are not followed. Recovery then takes away only what still has that identity. Success becomes a single rename of the work folder to a finished name, so there is no half-marked state. A live job holds an exclusive lock file in its folder, and recovery skips any folder whose lock it cannot take. I prefer this to a pid file, because a pid can be stale or reused. A lock held by the kernel disappears when its holder dies, even on a kill.

Edge cases the tests should cover:
- Both an update from 1.0 and a first install.
- A kill after every prefix of the real moves. That runs from none at all to the final rename. Every case short of the rename must yield "1.0 1.0" or "- -", and the full run must yield "2.0 2.0". No directory may remain in the temporary folder in any case.
- The AU's "current" link surviving the moves.
- A foreign 3.0 standing where the job placed its AU. Recovery must leave it. On an update, it must keep the 1.0 backup with the folder. On a first install, it removes the folder.
- A backup whose place's parent folder has become a file. The VST3 must still go back, while the AU backup stays in the folder.

Other code has to follow. The job itself must write the same record, take the lock, and finish with the rename. The helpers the test needs have to be exposed: a way to record placing, the backup path within a folder, and the finished name for a folder. The old marker and list names go away. The record probably needs to be written durably, through whatever the DurableFiles header provides, before the first move. I still need to check that every caller of the old names is updated.

For the lock test, I start a `python3` child process that opens the lock file and takes `flock` with `LOCK_EX`. It prints "locked" and then sleeps. That only works if WorkFolderLock uses `flock` on a file named by its public `fileName`, so the implementation must match. With the child alive, recovery must leave the half-done update standing ("2.0 1.0", with the backup still present). After the child is killed, a second recovery must restore "1.0 1.0" and leave no work folders. The bundle name changes to "My Synth" so that a space runs through every path.